Some archives made by other writers hold empty files, packed as a named header with size 0. Our extractor takes any size-0 header as the end of the header list, so it cannot tell where the data starts and may read garbage as entry data. Such an archive should be refused whole, with a clear reason, and nothing extracted. Users who ask for recovery should get every file out, with the empty ones created empty. Folder errors should also name the entry that needed the folder, and byte counts should read "1 byte", not "1 bytes".

Extract reads every header up front with ReadHeaderList, and only when the list is complete does it create anything. The list ends at a header of size 0. A writer that packs an empty file as a named header of size 0 therefore cuts our list short at that file. The data block's start then comes from that point, which is probably wrong, and everything read after it cannot be trusted. The extraction loop also skips any entry with dataSize 0, so even if such a header sat mid-list, no empty file would ever be created.

I am not going to guess. By default, once the list ends on a named size-0 header, Extract reports that through DescribeEmptyFileEnd and stops before the output folder is made, so nothing is written. Recovery is opt-in through a new recoverEmptyFiles member on Archive, which Extract passes to ReadHeaderList. With it set, the reader reads past those headers, but only where the rest of the archive accounts for them. Extract then logs a warning from DescribeRecovery, because the user should know the archive was read in an unusual way. I could have handled this quietly whenever the sizes happen to add up, but an archive that only fits by coincidence would then extract wrong data without a word, so recovery stays off unless asked for. The CLI's Extract passes the option through, and the test helper ExtractBytes gains a defaulted parameter.

In the loop, only the true terminator is skipped: dataSize 0 with an empty name. A named size-0 entry now goes through the normal path and ends up as an empty file. That brings up a case the old message handled badly. An entry with an empty name and a nonzero size is refused by RefusedEntryNameReason, and its error used to begin with an empty name and a bare colon. I'll keep a running header offset, adding name.size() plus kHeaderFixedSize for each entry, and name "the header at offset N" when the name is empty. The offset is counted from the start of the header list. The skipping itself still goes through SkipData as before.

The folder messages get clearer at the same time. EnsureFolder takes the entry whose path needs the folder, and when the entry is given it opens its message with that entry and then names the folder. The top-level output folder passes an empty entry and keeps its old wording. MakeDirectoryChain passes the full path, and its "cannot enter the folder" error now names both the path and the component. The Windows long-path test matches on the old "cannot enter the folder:" text, so it must change to expect the entry name first and the folder after.

Byte counts get singular and plural forms. This covers "Extracting %s (%u bytes)" and both messages in DataReader::Shortfall. On the compress side it covers "Compressing" and the grew and shrank errors, where the shrank message takes its plural from the full size, not from the count read. A one-byte file should no longer print "1 bytes".

Tests should be a parameterized table over crafted archives, each giving the exact log lines and the resulting tree under maps/. Without recovery, an archive with an empty file inside must log the refusal, create no maps folder and fail. With recovery it must log the warning, create the empty file empty and the other files whole, and end on "All done!". I would also add a row where the sizes do not account for the whole file, to confirm that recovery refuses it too, and one where an empty name is refused by header offset.